On Linux, a batch command line cannot pass an absolute path such as /srv/data as a switch value (for example the /N title), because anything starting with a slash looks like a switch. Such values should be accepted unless the token is a real switch name.

The batch parser probably decides whether a token is a value or the next switch by its leading slash. That is harmless with Windows-style switches and drive-letter paths, but a POSIX path begins with a slash too. So "/N /srv/data" is probably either rejected or leaves the title empty, and the parse may go on to treat /srv/data as an unknown switch. I want the test to be whether the token is one of the known switch names, not whether it starts with a slash. A slash-led value that is not a switch name is then consumed as the value.

The existing rule that an optional value is not taken from the next switch must still hold. "/N /H" has to leave the title at its default and set hideWindow. A following /C after a path value must still set includeSubfolders. There is an odd case. An unrecognised slash token after a switch that needs a value, such as "/S /x", becomes that value. For /S it is then reported as a bad sort key, with the message "ソートキーが不正です [/x]", and not as an unknown switch. The tests should pin down all three cases.